Two problems with top-level windows on the desktop. First, every window opens 4 pixels too far right and 26 pixels too low. A window as tall as the desktop ends up with its bottom below the screen edge. Second, a window that takes no keyboard focus, such as the progress window shown while opening, appears behind the main window and cannot be seen. Windows should sit exactly where their outer rectangle says. Owned windows that take no focus should stay in front of their owner.

At present applyGeometry passes outerTopLeft plus (kFrameBorder, kFrameBorder + kTitleBar) to move(). That assumes move() places the client area. For a top-level widget, Qt's move() places the frame the window manager draws, so the offset is added twice over. The fix is to move to outerTopLeft as it is. The client size keeps its frame and title deductions, so the drawing area stays (width − 8) × (height − 30). The header comment should say that position refers to the frame. The existing geometry tests expect the offset and must change. A new test should check the position before show, the frameGeometry corner after show for several cases, including one larger than the desktop, and a move made while the window is shown.

For stacking, applyFlags uses Qt::Dialog only when taskList_ is off. A focusless owned window in the task list becomes a plain Qt::Window, and a window manager puts a new window that does not get the keyboard below the active one. I want Qt::Dialog, which makes it transient for its owner, also when takesFocus_ is false and owner_ is set. An unowned focusless window has nothing to stand in front of, so it stays a Window. The owner can be set after construction, so setOwner must call applyFlags again. A test should check the window type for four combinations, and transientParent for those that stand in front.